When the serial ports are scanned, or rescanned, nothing in the log says which device node ended up with which COM name. A user reading the log cannot tell which port to pick in the program. Every scan should log each device, the COM name it got (or that it got none), and its description, and should say when no devices are found.

EnumerateList calls WatchDeclaredFolders and ScanDevices(true), clears list.Items and moves each scanned TUsbDev into it as a unique_ptr. It then goes on to work out COM numbers with a flags array. The log only records things like presence changes, so the mapping from a tty path to a COM number stays invisible. The rescan paths probably come through EnumerateList as well, so logging there covers the first scan and every later one. I'll build a single line from the final Items: DeviceObjectPath, then "is COMn" when ComNumber is positive, otherwise "has no COM name", then the quoted Description. Entries are joined with "; ". An empty list gives "device list: none". I write it through GetLog()->Write(..., true, true).

One thing still needs a look. The line sits right after Items is refilled, before the flags loop runs. I need to confirm that ComNumber is already set at that point, by ScanDevices or by the declared ports, and not assigned later in that loop. Otherwise the line would log stale numbers. A test should pin down the exact line at the first scan with a USB tty, a built-in serial port and a declared port. It should also check the shorter line after a rescan with removals, and the "none" line once everything is gone.